The help window explains every hand category and every word of the results, but it says nothing about jokers. The app can already add jokers to the deck, and with them several definitions no longer hold: a joker can repeat a card, so suits need not differ and a joker never makes a flush. Users who turn jokers on see counts that seem to contradict the help text. The help should explain what a joker is and give the definitions that jokers change. The test should hold the window to this.

Today the help test expects the table rows to be the categories followed by eight rows for the words of the results. It checks each category name in order and the start of a few of the result definitions. Then it checks the page text for the card notation and the 58,627,800 count. A Jokers section goes after the section on more cards, so the test has to grow with it. The table gains a Joker row and then one row for each definition that a joker changes. Those rows come from the engine's texts, compared with and without one joker. With the new texts that gives Five of a Kind, Hypochromatic 4 of a Kind, Flush (suit pattern) and Hypochromatic (suit pattern). That is four more rows besides the Joker row, so the expected count rises from eight to thirteen past the categories.

I don't want the test to copy those joker sentences, because their wording may change. It is better to check what matters. The Joker row sits right after the eight result rows, and its definition starts "a wild card that stands for any card". Each changed row carries the expected name in a fixed order. Each changed definition differs from the one for the same term without jokers, and each mentions "joker". I'll pair each changed name with the index of its no-joker row. Categories are rows 0 and 2, and the suit patterns sit right after the categories, at positions 0 and 2 among them.

The page should also state the formula for hands with jokers, "C(S x R + J, K)", so the test checks the plain text for it. Rainbow is not changed by jokers, and it must not appear. The fixed count of thirteen is what catches an extra row.